A module's DWARF can put its lines in any file it likes through `#line`: /etc/passwd, /dev/zero, /proc/self/environ. The coverage tracefile copies these names into its SF: records as they are. genhtml then opens every one of them. It can pull unrelated system files into the HTML report, or stall on a device or FIFO.

The tracefile should name only real source files that lie under the sources' root, whether the user names that root or the build does. Every other name should be left out with a note that says why, and the line counts should reflect only the kept sources.

Today the analysis takes the file names from the module's debug info and hands them to the tracefile writer without checking them. The only check in the tests is the DebugInfo test on the shipped gauges. It asserts that each named file exists and that some of them lie under the frame and gauges source trees. That describes well-formed builds and guards nothing. A hand-made module can name any path, and genhtml will then open it. The debug-info reader is also moving into its own `debuginfo` namespace and header. So this test's `coverage/debug_info.h` include goes, and the shipped-gauge test probably belongs with the reader's own tests now.

Each name needs a decision of its own: keep it, or reject it with a reason. A plain existence check is not enough, because /etc/passwd exists. So does /dev/zero, and opening a FIFO for reading blocks. I check, in order:
- The name must be absolute, since a relative name has no defined base.
- It is made canonical, following links both in directories and in the file itself.
- It must be found.
- It must be a regular file.
- It must not sit on a kernel file system.
- Its canonical form must lie under a root.

The kernel check stands apart from the root check. /proc/self/environ looks like a regular file, and a user who gives / as the root would otherwise admit it. When the canonical path differs from the name with its `..` resolved, the rejection message adds "(as …)". That way a link out of the tree is visible in the note.

Where do the roots come from? If the user gives one, it is canonicalised and used alone, so `b/../a` becomes `a`, and / stays /. Otherwise they come from the folders of the compile units' own primary sources as the build recorded them, deduplicated. Three kinds of folder are dropped: a filesystem root (a unit claiming /passwd must not widen the tree to everything), a folder that does not exist, and a relative one. I prefer this over a fixed build-time source directory, because the tool runs on modules built elsewhere.

Rejected names become notes of the form "source file X left out of the tracefile: <reason>". Their lines no longer count. So the summary only covers the module's own source, where the entry point's lines did not run and Named's did.

The end-to-end test needs a new fixture, coverage_names, built from names.cpp. It exports Named, Passwd, Zero and Environ, with `#line` sending the last three into /etc/passwd, /dev/zero and /proc/self/environ. Its DLL has to be added to the fixture build. The test pins several things:
- exactly one SF: record, naming names.cpp;
- the three notes, in order;
- the summary prefix "lines 3 of 6 (50.0%)";
- genhtml exiting 0 with no WARNING.

A table test for the admit check covers these cases, each with its exact message:
- a plain file, a header in a subfolder, and a `..` that resolves back inside;
- an inside link that comes back as its target;
- a file outside the root, reached directly, via `..`, via a file link, and via a directory link;
- /etc/passwd;
- /dev/zero, a FIFO made with mkfifo, and a directory;
- /proc/self/environ;
- a missing file, whose message carries the errno text;
- two relative names.

It also shows that / as the root still excludes /proc/self/environ but admits /etc/passwd.

A third test pins how roots are chosen, with fabricated `unit_sources`:
- two files in `a` yield one root;
- `/passwd`, a folder that is gone, and a relative name are dropped;
- a given root wins and is canonicalised;
- / given explicitly is kept.